Grids, which back a node's grid effects, allocate a texture the size of the window in pixels, rounded up to powers of two. A script that sets a large content scale factor can make that texture enormous, around half a GiB for each grid, while every side still fits under GL_MAX_TEXTURE_SIZE. Such a grid should fail to create, with a log line, instead of allocating that much memory.

Today CCGridBase::initWithSize refuses a grid when a side of the rounded-up texture is beyond GL_MAX_TEXTURE_SIZE, when memory is short, or when the framebuffer will not take the texture. Nothing limits the total bytes. On a driver that allows 16384-pixel sides, a window scaled up by a script passes the per-side check, and every grid then takes hundreds of MiB. I want a byte cap alongside the side check. I'll set it at 4096 x 4096 RGBA, which is 64 MiB, because that covers the window of a 4K screen rounded up, so ordinary windows still get grids. Lowering GL_MAX_TEXTURE_SIZE would not do the job: a wide, short texture can be beyond a lower side limit and still be small enough.

The test has to get past the side check, or it only proves what the existing GL_MAX_TEXTURE_SIZE test already proves. So it installs a call table that reports 16384 for GL_MAX_TEXTURE_SIZE and passes every other query to the driver's getIntegerv. It sets the window to 4096 x 4097 points. With a content scale of one, the height rounds up to 8192, giving 4096 x 8192 pixels, which is 128 MiB and over the cap, while both sides stay under 16384. The test expects both CCGrid3D and CCTiledGrid3D to return null. It resets the call table before the assertions so that a failing check cannot leave the override in place for later tests. The header comment on initWithSize also needs the new reason for failure.